Long FFTs spend too much time on memory traffic. Each phase works on only 16 columns at a time. The power-of-two part of a length is broken into radix-4 and radix-2 passes, so a length like 96 runs four passes. The row phase also copies its finished rows out in a separate loop after the last pass. I want fewer passes per transform, wider batches, and results written straight to the output. The prime-factor and smooth-length behaviour should stay exactly as it is.

Right now kLanes is 16. The transpose helper in the two-phase executor is written for exactly 16×16 tiles. PassRadices emits fours first, then twos, then the odd primes, so 96 becomes 4, 4, 2, 3. After BatchPlan::Run, the row phase of ExecuteTwoPhase checks inW to find which buffer holds the result. It then copies each of the n2 rows into outRe/outIm at stride n1. That copy is a full extra read and write of the data, and the many small-radix passes each add another round trip.

My plan has three parts. First, raise kLanes to 32 and make the transpose tile follow kLanes instead of being hard-coded. Second, add a radix-8 butterfly and change PassRadices to take the powers of two as eights. The leftover is at most two fours, or a single two, and the odd primes stay in ascending order. That gives 96 → 8, 4, 3, 80 → 4, 4, 5, 2 → 2, and 512·49 → 8, 8, 8, 7, 7. I choose two fours over an eight and a two for the remainder of 16 because it seems the better balance.

Third, RunPass gains an output stride ostr so a pass can write rows ostr doubles apart, with W still used for an in-place batch. I also add BatchPlan::RunTo, where a final direct pass writes straight into (dr, di) at dstride. It returns 0, 1 or 2 to say where the result ended up. A last pass that is not direct still falls back to a copy. Every caller of RunPass has to pass the new stride.

The tests should pin down the new radix sequences, including the length-2 edge case. The split-length check should be keyed to kLanes·kLanes rather than the literal 256.